Turning a course index into its display name is written out as a Latin-1 conversion of the track info's name in many places, and three files each carry their own private Course_Name helper. Every place that shows a course name should get it from one shared source, so that all of them show it the same way.

Today Board_Api::Standings builds its "name" field by calling QString::fromLatin1 on Get_Track_Info(course)->name. The same expression appears in Options::Read_Fault, Track_Caption, Game::Save_Records, and in three file-local Course_Name copies that serve the board session, the board page and the command-line tools. Nothing is broken yet. But if the name's encoding or source ever changes, every one of these copies has to be found and fixed.

I considered promoting one of the Course_Name copies. It is better to put the helper next to Get_Track_Info in the track list module, since that already owns the data and its header is what callers include. That means the header needs QString now. The helper passes the index straight to Get_Track_Info, so an index outside 0 .. Get_Track_Count() - 1 still hits the same assert. Each caller, including Standings here, gets an identical string. A test should pin down that the standings "name" and the HTML pages still show the same text for every course.